The partial-recipients test goes through a one-line helper, RefusalText, that only forwards to RcptReply. It adds an extra name for readers to chase and suggests the stderr wording might differ from the server's reply when it does not. The expected stderr should read directly as the RCPT reply text.

Right now RefusalText(code) simply returns RcptReply(code). Its comment calls it "what the refusal of one recipient is called on stderr", which hints that the message printed by smtpclt-send could differ from the server's RCPT reply. It never does: DataOnlyForTheAcceptedWhenAllowed builds the expected "not delivered to …" lines from the unchanged reply text. Keeping the indirection makes a reader open two functions to learn that one thing is being compared. I'll delete the wrapper and its comment, and call RcptReply directly for bob and carol.

I could instead give RefusalText real behaviour, such as trimming or reformatting, but the expected output shows the reply is passed through as it is, so the wrapper has no job. The assertions stay the same. The status is still 0, and result.err must match exactly the concatenated lines for each recipient whose code isn't 250. I'll still search the file for any other callers of RefusalText before I remove it.